Several header comments still say the editor and search visibility live directly on Store, as Store.editor and Store.searchVisible. That state is now reached through ui(). The comments should name ui().editor and ui().searchVisible, so readers of MainWindowSheet, SearchBar and ProjectEditor are not sent to the wrong place.

The class comment on MainWindowSheet describes its contract in terms of Store.editor. The sheet shows while it is set, a new target rebuilds it, dismissing clears it, and clearing it closes the sheet. Editor views may also dismiss by clearing it. The SearchBar and ProjectEditor headers use the same wording. The comments probably lagged behind a move of this UI state under a ui() accessor. A reader following "Store.editor" would look for a field that is no longer where the comment says. Only the naming is wrong. The behaviour described stays correct, so I keep the sentences intact and swap the reference to ui().editor.

This is comment-only, so nothing needs a test. I do the matching headers together, SearchBar's ui().searchVisible and ProjectEditor's note about clearing ui().editor when there is no sheet. I should still grep for any other remaining "Store." references to these fields in comments or docs and update them too.